There is no way to get performance figures from the program without someone sitting at it. We want to run a set of scenarios unattended from the command line, each warmed up and then measured for a set time. The figures should be written to files. Bad option values should be reported clearly instead of being silently ignored.

Today StartupSettings holds only the interactive options plus frames and screenshotFile. CommandLineAction can only run, print usage with status -1, or print extended help. Unknown words are ignored. So a command line that asks for a benchmark has nowhere to go, and a value that is present but wrong (for example a zero or negative duration) has no way to be rejected. I'm adding fields for the scenario set or file, a results prefix, the measured seconds (default 5) and the warm-up seconds (default 2). I'm also adding a BAD_OPTION action that carries a one-line error string, and main exits with status 2 for it. A missing value still goes to usage, as the other options do.

I'm reusing screenshotFile as the screenshot folder in benchmark mode rather than adding a second field. That way -screenshot keeps one meaning per mode. The parser also has to reject combinations that don't make sense: -results without -benchmark, and -frames together with -benchmark, since each scenario runs for a time in seconds rather than a frame count. Tests should pin down the defaults and the exact error texts: "-seconds 0", a negative value and a non-number each fail with "above 0", and a negative -warmup fails with "0 or more". They should also check that a missing value gives USAGE with an empty error.